The shared drawing-frame helpers that the Crossover tool relies on read and write the global tool state behind the caller's back. Nothing at a call site shows which settings a helper depends on. The helpers also can't be exercised without setting up the whole global block. The frame header is moving under the draw directory as well. The Crossover tool should pass everything a helper needs at the call and keep the global access in the tool itself. The piece it draws must stay exactly the same.

Today drawCrossover calls dropUneditableReference, trackScales, pieceDirection, newPieceArt, trackStyle, place, joinAtEitherEnd and turnoutText, and each of them reaches into vxg on its own. In the frame code the helpers are becoming pure functions of their arguments. The reference check now returns the path to keep instead of clearing vxg.refPath. trackScales takes the plan scale, track centres, turnout number and flip side. pieceDirection takes the work angle, place and drag angle, and place takes an explicit start point. The tool has to adapt to each of these. I keep the global reads here on purpose: the tool is the one point where state comes in, and a helper should say what it needs. Hiding a vxg reference in a default argument would keep that dependence out of sight.

The reference update is the subtle part. It has to be written back as vxg.refPath = usableReference(vxg.refPath, vxg.mouseDownPass). Otherwise the later calls and the end-of-drag join would still see an uneditable path. The join must still happen only when the mouse comes up, not on every drag pass. Probably the old helper decided that from the globals itself, so I make that test explicit here with isMouseUpPass(vxg.dragging, vxg.mouseDownPass), as the other tools do. newPieceArt and trackStyle get the reference passed in. The starting point for place is vxg.dragStartPoint. The include of Frame.h gains its draw/ prefix.

A test should pin down several things. The anchors and direction should match for every place value, including the reversed direction at the first end and the constrained direction elsewhere on a path. An uneditable reference should be dropped on the mouse-down pass. The join should happen on mouse-up only.